Every GUI benchmark repeats the same setup by hand: copying the sample API catalogue into its program folder, and starting the toolkit with its own "no display" message. Each copy can drift or be forgotten. The catalogue and display start should be handled once, in the shared bench helpers.

Right now `SetUpProgramAndProject` creates the program and sources folders and then copies both `LUMIVARET_SAMPLE_API_JSON` and `LUMIVARET_PINYIN_TABLE` into the program folder. Several bench mains copy the same catalogue into a `ScratchFolder` before calling `bench::UseProgramFolder`. Each main also calls `wxEntryStart` and prints its own hint about running under the xvfb script. I am moving the catalogue copy into the shared program-folder setup and the toolkit start into one helper, `bench::StartToolkitOnDisplay`. I still need to confirm exactly which shared path does the copy and that every caller of this function reaches it.

Once the shared setup places `api.json`, this function must stop copying it. `std::filesystem::copy_file` with default options throws when the target already exists, so a leftover copy here could fail the whole bench, not just waste time. The pinyin table stays a per-bench copy because only some benches want it. A check should pin down that a bench built on this function still finds `api.json` in the program folder, and that setup does not throw.